Lengths shown by FormatLength (and numbers elsewhere, such as ruler labels, the measure box, favourite captions, spin fields and JSON output) come from the C library's printf. That follows LC_NUMERIC, so under a locale that uses a decimal comma the text reads "1,250 mm" instead of "1.250 mm". Numbers should always show a point, whatever the process locale.

FormatLength works out how many decimals to show from `decimals` and the integer digits (capped so the whole number stays within six digits). It then formats with snprintf "%.*f" into a 64-byte buffer and appends " mil" or " mm". snprintf honours LC_NUMERIC, so the separator depends on the locale. Some callers already patch this afterwards by swapping ',' for '.'. FormatLength does not, so it can come out with a comma.

I want one shared, locale-independent helper in model/numbertext.h: FixedText for fixed decimals and GeneralText for %g-style text. Every snprintf site then uses it, and the ad-hoc comma replacements go away. That is cleaner than adding yet another std::replace here. The rounding of `shown` stays as it is. A test should set a comma locale and check that FormatLength returns text with '.' and the right number of decimals, for both a negative value and a large value.